The percentage label on the gauge does not render cleanly where the filled and unfilled parts meet. Glyphs can show a thin seam or missing pixels along that edge. The label should read as one continuous piece of text in both colours at every percentage.

Right now `paintEvent` draws the label twice with two complementary clips. First it saves the painter, clips to `done` and draws in `back_`, then restores. Then it clips to `whole.subtracted(done)` and draws in `fore_`. The two regions are meant to tile the gauge exactly. But the second one comes from a path boolean operation, and it is probably not an exact complement of `done` at the shared edge. With antialiased clipping, pixels along the boundary can end up partially or wholly uncovered by both draws. That is what produces the seam. Any part of the text that falls outside `whole` is also dropped entirely.

I want to drop the subtraction. I will draw the full label in `fore_` with no clip, then clip to `done` and overdraw in `back_`. No second clip is needed, and no edge can fall between two regions. The `save`/`restore` pair becomes unnecessary, because the clip is set last and only the `back_` overdraw is painted after it in this function. A rendering test should cover a percentage whose boundary crosses the text and check that no gap appears there, and also cover 0% and 100%.